When a guarded program body throws something other than our own failure types, such as an out-of-memory error or a standard library exception, the process aborts without any report. Such failures should still give the usual error report and exit code 1.

Today runguarded catches only quietend, which returns 0, and runfailure, which flushes cout, writes the optional title and calls writereport, then returns 1. Anything else escapes runguarded. A std::bad_alloc or a std::out_of_range from library code probably ends in std::terminate, so the user sees an abort and no report. I want every std::exception to turn into the same report and exit code 1. Rather than copy the flush/title/writereport steps into each handler, I'll pull them into one local lambda that takes a runfailure. Then each new catch just builds a runfailure and hands it over.

bad_alloc gets its own handler with the kind "EOutOfMemory" and the message "Out of memory", because its what() text varies between implementations. It must come before the general std::exception handler. Any other std::exception uses kexception and e.what(). This needs <new>. The tests should be table-driven and cover four cases: quietend gives exit 0 and empty output, failcreate gives EFCreateError, bad_alloc gives EOutOfMemory, and out_of_range gives "Exception Exception" with the what() text.